Each encoder entry point repeats the same three argument checks: null pcm, null or empty output buffer, and frames out of range. The copies can drift apart in order or wording. Callers should get one consistent refusal message, whichever encode path they use.

Today encode_pcm16_interleaved_escape checks its arguments inline before it zeroes the output. A null pcm gives "pcm pointer is null", a null out or zero out_len gives "output buffer is null or empty", and frames below 1 or above kFullFrames gives "frames must be in range 1..352". The ag0 legacy and parity-mirror candidates repeat this word for word, and so does the gold encode_full_ag0_or_escape, which uses kFull and a capacity parameter. I want one inline helper in the shared header that returns nullptr when the call is usable and otherwise the refusal literal. Returning a static string fits, because EncodeResult texts are already static literals.

The helper takes the frame limit as a parameter so the gold encoder can pass kFull. The message still says 1..352, so it only matches if the limits really are 352, which probably holds but needs checking. The order of the checks has to stay pcm, then output, then frames, so that inputs with more than one fault keep the same message. The flags set before the check, such as used_escape, still come before the early return. The gold encoder's file needs the header included. Tests should pin down each refusal text and confirm that nothing is written when the arguments are refused.